Site map items each hold several separate owned strings, which costs memory and allocations when a project has many pages. Item text should be stored more compactly, and all code that reads it, including the list-column text lookup, must keep working.

Right now `TextOf` returns a `const std::string&`. A null item or an unknown column falls back to a function-local static empty string, and the other cases pass through the item's URL, LastMod, ChangeFreq and Title accessors. Those accessors are moving to return `std::string_view`, because the item no longer owns a separate `std::string` per field. Keeping the reference return type would be wrong: a const reference cannot be bound from a view, because the conversion from a view to `std::string` is explicit and is not used in a return statement. So `TextOf` should return `std::string_view` too. The empty cases then become a default-constructed view, and the static can go.

Callers of `TextOf` probably only compare characters, since `LowerAscii` sits next to it. I still need to check each one for `c_str()`, for code that assumes null termination, or for code that stores the result past the item's lifetime.

Outside this file, call sites that need an owning string have to wrap the accessor value in `std::string(...)`, such as the clipboard copy, the fetcher call and string concatenation in tests.

A test should pin down that a null item and an unknown column both give empty text. It should also check that each column returns exactly the item's field.